Several window tests and screenshot tools each build their draw database by hand with their own copy of the same record-filling loop. I want test draw data built in one common way, so the fixtures stay consistent and each helper or tool is not maintained separately.

The `Sequential` helper in the CheckWindow tests fills a `DrawDatabase` itself. It sets the title to "Test Lotto", `ColumnCount` to picks + 2, `HighNumber` to high and `RecordCount` to count. It dates record r seven days per step after 2 January 2024, and gives it the numbers (r - 1 + k) % high + 1. The `WindowTest` fixture's `fill` and the shot programs repeat the same pattern with small variations. I am moving `Sequential` onto the shared draw builders in the test support code, since a local copy would just drift again.

The risk is changing the data the tests depend on. The comment above `Sequential` reasons about which record holds which numbers, so the sequence must match exactly. `fill` starts one number later ((r + k) rather than (r - 1 + k)), so here I rely on the sequential generator's default offset being zero. I still need to confirm that default. I also need to confirm that the builder spaces draws weekly from the single start date and keeps `ColumnCount` at picks + 2. The existing CheckWindow tests should pass unchanged. A direct check of the generated first and last records would pin this down.